The tab marks on the main window (for example the Iri page's image index) have to follow whichever household-account book is currently open. A test already checks that a fresh book created with the settings only shows no marks. It does not cover switching back to an earlier book through "他の家計簿データを開く". In that case the earlier book's own marks, reflecting its expense figures, must reappear, not stay blank or keep the marks of the book just closed.

The existing test starts on the first book, confirms that tab Iri shows image index 3, and then creates a new book from the settings only. After visiting the Deru and Nikki pages it checks that all five marks are 0. That covers one direction only. Nothing checks that the marks are recomputed when a book with data is opened again. A stale or cleared mark state would slip through, because the zeroed marks would still look plausible. So I'm broadening the test and renaming it to marksFollowTheOpenBook, which describes the round trip.

I'll drive the real UI path. The test goes to the Kanri page, queues a modal handler for TFormSelectData, and clicks kanri->FrBtnOtherOpen. The handler picks the book whose name is "家計簿". It finds it by index in BookNames(book().reg), so the test doesn't depend on list order, and it clicks ShpSimpleOpen. That needs the FormSelectData and BookFolders headers. The test then waits until dm->BookName becomes "家計簿" and asserts that no modal handler is left pending. It selects Deru, because the marks probably refresh on page change, and uses QTRY_COMPARE to check that Iri's index is back to 3. Finally it requires dialogs.done(). If the mark refresh doesn't run on reopen, the production code probably needs a fix too, and I still need to look at that.